The tests that start the real program are slow and repetitive. They launch the program more often than needed, and they repeat the same check of several expected pieces of text in every test. One case only tests the test helper itself, not the program. Nearby GUI and table tests have the same problem. Please reduce the program starts to one per behaviour that matters and remove the duplication, so the suite runs faster and is easier to read. Every program behaviour that is covered today must stay covered.

Each test in this file but one starts the real program. Some of them start it more than once by looping over variants. The display test runs twice, once without a Language.ini and once with a FIFO in its place. The quit-signal test also runs twice: SIGHUP as soon as the lock is held, then SIGTERM once the window shows, with a second instance started in the SIGTERM pass. StartingItAloneTellsAFailedStartFromABusyLock starts fake shell programs and forks a lock holder. It only checks that startOnlyInstance reports a failed start as a failure rather than as a busy lock, and a lock held by another process as busy. Wherever a test needs several parts of some text, it repeats the same find/EXPECT_NE check.

Most of these starts add no coverage. The FIFO case of the display test is the strict one. It needs everything the plain case needs (the "no display" message, the display name, exit status 1), and it also checks that startup does not block on a writer. So I keep only the pipe.

SIGTERM during startup is already tested by ASystemQuitSignalWhileTheTranslationsAreReadStillWritesTheSettings, which is a harder case than SIGTERM after the window is up. The quit-signal test can therefore use SIGHUP only. It waits for the window, checks that a second instance exits with status 0 while the first keeps running, then sends SIGHUP and checks the ini. One change in coverage: SIGHUP now arrives after the window shows, not right after the lock is taken. The early case now rests on the translations test, which uses SIGTERM, and the comment should say that.

The helper test only protects the harness, so I drop it. That leaves lockFile used in a single place, so I fold it into lockHolder. showsWindow becomes a one-line call to windowOf inside the WaitUntil lambdas.

For the repeated text checks I want one shared helper, expectContains. It will sit in a shared GUI test support header, because the other GUI test files also check several parts of a string. It has to keep the current failure output: it names the missing part and prints the whole text. Otherwise a failure in the ini or error-file checks becomes hard to read.

Launch can be built in one line with aggregate initialisation. That depends on the member order being program, then a field I leave at its default, then display, folder, errors. A trailing comment will record that order. I still need to confirm two things. First, that kProgram is the default program path. Second, that an empty folder is the same as leaving the field unset, which matters for the lost-display test.

In the translations test, the 1 MiB block is built by a fixed count of 16384 lines of 64 bytes. The old code looped until the block reached at least 1 << 20 bytes. 16384 × 64 is exactly 1 << 20, so the file is still 64 MB.

The slimmer tests must still pin down the following:
- Exit status 1 and the error text when there is no display, with a FIFO as Language.ini.
- The second instance exits with status 0 while the first keeps running.
- SIGHUP ends the program with status 0 and writes [Current], MainLeft and MainTop.
- A lost display gives status 1 and the lost-connection message, writes the moved position, and keeps the unrelated [Elsewhere] section.